The simulated full disk used in tests cuts short every write, including writes to files that were already open before the limit was set, such as the log. A test therefore cannot check that a settings file that falls short is reported in the log. Only files opened while the limit is in force should run out of room.

Today WriteFile draws every write to a writable handle from the shared write room through take_write_room, whatever the handle is and whenever it was opened. So once a test sets a small room, the log file, which is opened before the test sets the limit, is starved as well. The error that SettingsFile should log about its short write then cannot reach the log. I want the limit to apply only to files opened after it is set. That is closer to how a disk fills: the test sets the limit, then the settings file is created during flush.

The simplest rule is to record the state when the file is opened. The FileObject constructor stores a const limited flag, true when write_room.load() is zero or more, and WriteFile calls take_write_room only for those files. Other files write the whole to_write. A room of 0 still counts as limited. I should check that take_write_room lets writes through once the room is set back to -1, so that limited files opened under it behave normally afterwards. The settings test should set the room after opening the log, flush the settings, and expect exactly one error line in the log and one on standard error.